The synth's pitch wheel always bends by a fixed two semitones, and the voices ignore per-note expression completely. Controller 74, channel pressure and polyphonic aftertouch do nothing. MPE controllers need more than that. Each note should bend on its own channel by that channel's per-note range. The zone master's wheel should bend the whole zone by the sound's Bend Range, a setting from 0 to 48 semitones. Pressure and slide should be routable, with an amount, to the same destinations as the modulation matrix. Changing the Bend Range should also reach notes that are already held and bent.

Right now a voice turns the wheel into semitones with bendFromWheel, which hard-codes a range of 2.0. The raw wheel value is not kept: startNote and pitchWheelMoved both convert it straight into bendSemis and targetHz. controllerMoved is an empty override, and the voice has no pressure or aftertouch handlers. evaluateMatrix loops over six slots and applies each routed value inside that loop's switch. There is nowhere to add another modulation source without copying that switch.

The fix starts with the range. bendFromWheel takes the range as an argument, and a small helper soundBendRange reads the sound's bendRange atomic. It clamps to 0..48 and falls back to 2 when the value can't be read. The voice now stores the raw wheel and its channel and rebuilds the bend in wheelBend(). That lets the bend be recomputed whenever the range or the zone's wheel changes, not only when a wheel message arrives. With a ChannelExpression from the synthesiser, the member channel's own wheelRange is used when it is non-negative, and otherwise the sound's range. The zone master's wheel is added on top using the sound's range, but only when it is off centre. Without an expression, the voice bends by the sound's range, as before but no longer fixed at 2. The channel comes from startingChannel, and pressure and slide are seeded from the expression. That way a note that starts while pressure is already held does not begin at zero.

I could poll the range every sample or every block. Instead I remember bendRangeUsed, the range the current bendSemis was computed with. At the start of each source chunk I compare it with the live setting and call expressionChanged() only when they differ. That is cheap, and it means a held, bent note follows a Bend Range edit within one chunk. expressionChanged is public, so the synthesiser can call it when a member channel's RPN 0 range or the master wheel changes. Those paths live in the synthesiser and still need checking there.

For the matrix, I pull the destination switch into a local lambda called route, so the six slots and the two new expression routes share it. That keeps the destinations identical, including the multiplicative rate case at 12. Pressure and slide go through it after the slots. Each uses its expressionDst index, which must lie within 1..12, and an amount clamped to -100..100. A route is skipped when its amount is zero. The local named wheel in evaluateMatrix becomes modWheel so it doesn't shadow the new wheel member. Its NaN check stays.

On input, CC 74 sets slide, and both channel pressure and aftertouch set pressure, each clamped to 0..127 and scaled to 0..1. JUCE already sends these messages only to voices on the matching channel, which is why every note can be its own voice. The header has to declare the new overrides, the members (wheel starting at ChannelExpression::centre) and setChannelExpression. The processor has to hand every rebuilt voice the synthesiser's expression, and SynthParams has to carry the saved bendRange and expression routes.

Tests should cover several things. A full wheel bends by the configured range, including 0 and 48. A range change moves a held note's pitch in the next chunk. A member channel's own range overrides the sound's range while the master wheel adds on top. A centred zone wheel adds nothing. A note that starts under pressure picks up that pressure. CC 74 and pressure routed to a destination shift that target by the given percentage, and an amount of zero leaves the output the same as before.